Too many fragmented pictures end up given up. When more than one continuation after a break decodes cleanly, or two rebuilds claim one piece, nothing is recovered. The wanted outcome is that the nearest continuation that decodes whole is taken, and an overlap leaves exactly one picture standing.

Right now `Search` runs over every continuation within the limits and collects those that pass in `passed_`. `DecideJoin` from join_rule.h then rebuilds only when a single continuation alone fits; otherwise the picture is given up with its reason. `JoinReference` also lets a join in the second MCU row be measured against the seams between the first two rows, once there are `kEarlySeams` of them. On top of that, `DropConflicts` gives up both rebuilds when two claim one piece. Together these throw away pictures that decode fine. I will make `TryBreak` and `Search` return true as soon as a continuation reaches the end marker with exactly the frame's MCUs and libjpeg finds it whole, trying the nearest clusters first. If nothing passes, the run falls to `GiveUp("no continuation decodes to its end")`. A join is then measurable only from `2 * row` MCUs on, so `JoinReference` and `kEarlySeams` go away along with the join_rule include. Other users of join_rule.h still need a look.

Taking the first continuation that passes can pick a wrong piece, so `DropConflicts` has to settle overlaps rather than drop both sides. The piece that begins later, inside the other, loses. With equal beginnings, the earlier picture keeps it. A picture at odds with more others than its rival loses first, and conflicts are handled in order of their larger count. Tests should cover a break with two continuations that both pass, where the nearer one must be chosen, and a rebuild overlapping a whole picture. They should also cover equal start offsets, and one picture in conflict with several others, which must be the one dropped.